The settings file keeps one value per line, but a value can contain a line break or a NUL character. This happens with a pasted player name, an inserted or appended line, or a highscore name. Such a value splits into extra lines or corrupts the file, which shifts every later setting on the next start. Every line stored in the settings must stay a single line. Break characters should become spaces, and breaks at the start or end should disappear.

The settings object keeps the file's lines in order. SetLine, Insert, Append and the highscore insertion all take text from outside: editor contents, values passed in, and highscore names. Today that text seems to be stored as it arrives. A name pasted with "\n" or "\r\n" would therefore become two or more lines when the file is written, and an embedded NUL would probably be written out raw. On reading back, every later setting would sit at the wrong index. The dependable fix is to clean the text inside the settings object, at every point where a line is written. Patching each caller, such as the player editor or highscore code, would leave any future caller exposed.

The rule I want: each run of CR, LF or NUL becomes a single space, and the result is trimmed. So "Ann\nBob\r\nCid" becomes "Ann Bob Cid", "last\r\n" becomes "last", and a leading break disappears. Chosen file paths are a separate case, because turning a break into a space would point at a different file. That case is refused elsewhere through a message. My test should use SetLine, Insert, Append and InsertHighscore together. It should check the exact cleaned values and that the count is 14, and then scan every line for CR, LF or NUL.